A publish cycle over unchanged sensors costs far more than it should. Finding each configured sensor's entry still means a search of the whole table in too many cases. The lookup should be cheap for every sensor in every cycle. Results must stay correct against the table as it is now. The header comment has to describe whatever lookup the cycle ends up using.

Today mqtt_publish_cycle resolves each configured DB id through real_id_of. That function keeps remembered_real_id per position of the publish table and reuses the entry found last time if that entry still holds the DB id. Otherwise it falls back to find_sensor_real_id, which is a scan of the table. The cache only helps when entries stay put. A moved entry, or a miss, still costs a full scan per sensor. The remember-and-verify logic also carries odd rules, such as which entry wins when two hold the same DB id. I'd rather do one pass over the table at the start of each cycle with sensor_index_build, and answer each sensor with sensor_index_find. That drops the per-position memory and its initialisation in OldValuesInit.

The header comment for mqtt_publish_cycle currently describes the remembered-entry scheme and the duplicate-id rule. It needs rewriting to say that the cycle takes an index at its start and checks it against the live table. A lookup that finds nothing still logs and skips the sensor. One thing still needs a look: a full configuration read triggered mid-cycle may move entries after the index is built, so that case is worth checking. Tests should pin down a few cases: a sensor whose entry moves between cycles is still found, a missing DB id is skipped, and each entry is still read once per visit.